In loopback mode the sensor's TLS port on 127.0.0.1 uses a throw-away certificate that nobody else knows, and it trusts no client certificate. A command-line client run by the same user therefore has no way to connect to it. Even with a connection, the speed-test trigger routes require a member role that only cloud tokens give, and loopback mode has no cloud link. Local tools should be able to reach the sensor port and start the top and content bandwidth tests. Nothing else should open up, and no other process or certificate should get in.

Today, when `options.Loopback` is set, `NewApp` calls `LoopbackCertificate()`. That builds a P-256 self-signed certificate, converts the PEM pair straight into an `httpx::Certificate`, and discards the PEM texts. The server gets a `FixedCert` as its `cert_source` and no `client_cas`. The sensor port is then opened with `server_->ListenH2("127.0.0.1", port, false)`. A client cannot pin a certificate it never sees, and the server asks for a client certificate it cannot verify. So loopback mode is closed to every local tool, including the sensor's own CLI.

The plan is to let the sensor's throw-away identity serve in both directions. It stays the server certificate, and it also becomes the only client CA, through `httpx::CertPool::FromPem` on the same PEM. To keep the PEMs, I split generation into `MakeLoopbackIdentity()`, which returns a struct holding the certificate and key PEM. `LoopbackCertificate()` stays as a thin wrapper so its current callers still work. The identity then reaches clients through a JSON file in the data directory holding the port, certificate and key. It is written atomically with mode 0600, so only the same user can read it, and that user can already read the sensor's data anyway. I write the file only once `sensor_listener_` exists, so a port that failed to open is never advertised. On `Stop()` I remove it before the listeners shut down. I remove it only if its content still matches what this process wrote, because a later sensor on the same data directory may have replaced it.

A verified client certificate alone does not satisfy the trigger routes, since they want a member role. One option is to give the loopback identity a member role inside the auth layer. That would unlock every member-gated route, which is broader than wanted. Instead I put a small handler in front of the route table. It handles only POST `/api/v1/events/<key>/trigger` where `<key>` is `events::kBandwidthTopRefresh` or `events::kBandwidthContentRefresh`. It requires `PeerVerified()`, and the leaf's DER must equal the identity's DER, taken with `i2d_X509` from the certificate's leaf. For those requests it calls `TriggerEvent` directly and answers with the same JSON shape and CORS header as the normal route. Every other request falls through to the normal routes, so anything else gated on a member still gets 403.

Wrapping the routes means I can no longer use `ListenH2`. I build the TLS listener myself: the server's own `TlsContext()`, the TLS read and write timeouts from `so`, a header limit, and dropping of the internal `X-Vyn-Request-Origin` and `X-Vyn-Source-Vyn-ID` headers. This probably matches what `ListenH2` set up, but I still need to check that before relying on it. Routes come from `Routes({MiddlewareCORS()})`.

A few edge cases need care. The length check rejects an empty key, as in `/api/v1/events//trigger`. The handler holds a `weak_ptr` to the Vyn and returns 503 if the Vyn is already gone during shutdown. The key PEM must never be logged. On the client side, pinning the server's certificate needs support from the HTTP client and the peer verifier, which is being added alongside.

The test should start a loopback app on a temporary data directory. It should check that the file sits where `LoopbackAccessPath()` says, with mode 0600, and that its port matches `SensorPort()`. With the file's certificate as the client identity, GET `/api/v1/device` should give 200, and a content-refresh trigger should return an eventID. Another trigger key and the v2 trigger path should both get 403. A request without a client certificate should get 401 "Valid client certificate required". A different self-signed identity should be refused during the handshake.